In the year-end settlement dialog, the red warning texts (the settlement-date note and the "back up before settling" line) use a fixed dark red. On some skins, dark ones in particular, that red barely shows against the background. The warnings should take their red from the active skin so they stay readable in every skin. These texts warn that data will be deleted, so they must be legible.

Right now TF_Nzjs paints `ldate` with an inline stylesheet, "color:#c00000;font-weight:bold;", and the n1 backup note with "color:#c00000;". A widget-level stylesheet colour overrides whatever the skin's stylesheet sets. So these labels stay #c00000 whatever the skin's background is, and on a dark panel the contrast drops well below what's readable. I'll mark both labels with a dynamic "warning" property set to true. That way the skin can give them its own red through a property selector. For `ldate` I keep only the bold weight inline, because weight doesn't clash with the skin. I could pick a brighter hard-coded red, but no single value reads well on both light and dark skins. Each skin's stylesheet probably needs a [warning="true"] rule, and that still needs checking. Since the property is set before the skin stylesheet is polished, no re-polish should be needed.

A test should switch through every skin and measure the painted contrast of `ldate` against its own background, requiring at least 4.5. It should also check a visible warning label elsewhere, for example in TF_Sjql, as well as disabled and read-only controls.